The main window redraws all of its painted area after every handler, even when nothing visible has changed. A blink of the receive lamp or a new count readout therefore repaints the whole trend graph and every panel. While the window is minimised or hidden it keeps drawing and updating its widgets that nobody can see. I want each handler to repaint only the controls whose appearance changed, and to repaint nothing when nothing visible changed. Nothing should be drawn off screen, and the window should catch up fully, once, when it is shown again. That keeps the monitor cheap to leave running.

Today `MainWindow::sync()` runs after every handler. It calls `syncWidgets()` to push every combo, option and command record into its widget, applies the window state, and, as its own comment says, asks for one repaint of the painted parts. The painted parts are the labels, lines, shapes, pictures and the trend graph. So any handler, even `Form_Activate` or one that changes nothing, invalidates the whole painted surface. The lamp timer, which blinks the receive lamp every few tens of milliseconds, repaints the graph each time, and none of this stops when the window is minimised.

The cause is that `sync()` has no memory of what is already on screen, so it cannot tell a change from a no-op. I could have the core mark dirty regions, but the window is meant to decide nothing and the handlers should not know about pixels. Instead, the window keeps its own copy of the model as last drawn, `drawn_`. On each sync it compares that copy with the form, control by control, and invalidates only the rectangles of controls that differ. It then records the new state. Comparing per control needs a rule for what counts as painted. A label's tool tip is not painted, so the label comparison lists the fields that are. Images only matter by visibility and geometry. Lines and shapes compare whole. The graph is treated as one area rather than as its separate bars. Several handlers in one turn of the event loop still merge into one paint, because Qt coalesces `update()` regions.

Widgets get the same treatment: `syncWidgets(bool all)` touches a widget only when its record changed, or touches all of them in the constructor and on catch-up. There is one trap. If the user changes a combo or an option pair and the handler leaves the model record unchanged, a comparison alone would leave the widget showing the user's choice instead of the model's. So the combo and option signal handlers mark them touched, and the next sync puts the model back into them.

Off screen, meaning not visible or minimised, `sync()` still updates the caption, since it shows on the task bar, and still applies the window state. Then it only sets `stale_` and returns. When the window is shown again, `catchUp()` syncs every widget and invalidates the whole window once. The constructor starts stale, so the first showing draws everything. The notice line needs its own rectangle because its text is cut to fit. `MainForm` and `MonitorState` get defaulted `operator==`, which lets equality checks on them be spelled directly. The header comment changes to describe the new contract.

The tests record paint events through an event filter, after draining whatever was already due. They check that `Form_Activate` and an empty handler paint nothing. With the lamp timer driven by `advance(50)`, each of the first two ticks paints exactly the lamp rectangle, and the final tick, which leaves the lamp dim and stops the timer, paints nothing. Five caption changes in one turn give one paint that covers the readout and misses the lamp and graph. A new bar paints the graph but not the panels. A tool tip change paints nothing, and the grabbed pixel still matches the model's bar colour.

A second test covers the minimised window. Ten handlers while minimised produce no paints and leave the button text alone. Restoring the window then repaints the whole rectangle, updates the button and option, and shows the lamp in its final green.